Some trailing comments in the live-data test file start with a lowercase letter and have no closing period. Examples are "the largest that fits", "wraps" and "far more than the stuck client's queue holds". Other comments in the same file, and probably the project's style, use capitalised sentences ending in a period. I want the short explanatory comments in these tests made consistent: capitalised, with a full stop where they are phrases. The tests must behave exactly as before. This is purely a readability and consistency cleanup so reviewers stop flagging the mismatch.

The comments in question sit beside test data. Some are in the positions table of PositionsAndResultsRoundAsTheProcessorDoes: the single-precision tie note, "the largest that fits", "wraps" and "the smallest that fits". One follows the TALVO:POINT entry in the ordering test ("index 118; 119 is invalid"). One explains kBatches = 60 in the stuck-client test. All of them are lowercase fragments without terminal punctuation. Nothing is functionally wrong. They just clash with the convention I want for prose comments, so the fix is textual only.

I will capitalise each of these and end it with a period. I'll leave purely numeric annotations alone, such as "// 24.6", "// -10", "// 1.5", "// 2.5" and "// -1638.4 mm". These are values, not sentences, and a capital or period would look odd or could read as part of the number. That is the line I'm drawing rather than rewriting every trailing comment. I'm also keeping the wording itself unchanged, so the technical meaning stays exactly as it is. That includes the round-half-to-even note, the wrap at 0x8000, and the index note that 119 is invalid. The static_assert relating kBatches to kClientQueueLimit stays as it is, as do all literals and expected values.

Because only comment text changes, no test expectations move and no new test is needed. The existing suite should compile and pass identically. It would be worth a quick look through the rest of the file, and probably sibling test files, for other lowercase fragment comments that I might bring in line at the same time. I should avoid touching anything that isn't a comment.